Writing the global and system save files walks every variable in the store to pick out the "g." and "s." entries. Large stores pay for that walk on every save. The save path also needs these two files to be produced from a snapshot that a writer on another thread can use. Gathering the "g." and "s." variables should cost in proportion to how many of them exist, not to the size of the whole store. The result must match what a full walk would find after any mix of sets, changes, removals and loads.

Right now savePrefixed loops over all of entries and keeps each name that starts with the prefix, then writes the map straight to the serializer. It does this for "g." and for "s." on every save that touches globals. The save code is moving to take a snapshot on the main thread and hand it to a background writer. So I want collecting and serializing to be two separate steps. A collectPrefixed that returns the pairs lets savePrefixed just wrap it, and lets the save code build its snapshot without a serializer.

To avoid the full walk for "g." and "s.", I keep a sorted set of their names, savedNames, and start from lower_bound(prefix). Every place that creates an entry has to note the name: setInt, setString, load, and loadPrefixed. Removal has several paths (by name, by prefix, everything but system), and hooking each one is easy to get wrong. Instead I let the index go stale on removal. When a collect meets a name that entries no longer has, it erases that name then. That is why savedNames is mutable while collectPrefixed stays const. The loop stops as soon as hasPrefix fails. hasPrefix only checks two characters, which is enough because the prefixes are exactly "g." and "s.". Any other prefix keeps the full walk.

Edge cases: names like "gx" or "sub.g.d" must not enter the index or the result. A name that is removed and then set again has to appear exactly once, and the set keeps it unique. The test should run a sequence of sets, changes, removal by name, removal by prefix, loadPrefixed, remove(""), and re-creation. After each step it compares collectPrefixed against a full filter of getEntries for both prefixes, checking both the contents and the count, so that duplicates would show up.